The settings loader and the INI file reader each carry their own copy of the same line-splitting logic, which handles CR, LF and CR LF endings. The two copies can drift apart. Both readers should split text into lines in one identical way, defined in a single place.

tSettings::Load reads the raw bytes, converts them with FromCp1251 and passes the result to a file-local splitLines in the anonymous namespace. That helper treats CR, LF and CR LF each as one line end. It keeps a trailing line that has no end, and it returns nothing for empty text. IniFile::load has the same loop written out inline. Two copies of this rule means a fix in one reader can silently miss the other. I don't want to make tSettings call into IniFile for this, so I'm moving the function next to FromCp1251 in the Cp1251 helpers, exported as SplitLines. The header documents the contract and needs to include QStringList. Both call sites then become one-line calls.

Behaviour should stay the same. A test should pin down that "a\r\nb" gives two lines, not three, and that a lone CR or LF each ends a line. "a\n" should give one line, "a\n\n" should give two with the second empty, and an empty string should give none.